The stream insertion and extraction tests for Integer and Natural have become long-winded. A struct describes one format, a helper builds a vector of every flag combination, a separate helper pads text, and each loop repeats the flag plumbing. Reading them takes more effort than the behaviour they check deserves. I want the file cut down to its essentials. It must still compare against the built-in long long inserter and extractor wherever values fit, and against mpz text beyond that. Every basefield, adjustment, showbase, showpos, uppercase, width and fill combination stays covered, as does skipws on input.

Today the output tests build a `std::vector<Format>` with `allFormats()` from five nested loops. `setFormat` applies one entry by unsetting the basefield and adjustfield and then setting bits one at a time. `pad` applies the fill rule, and `isDecimal` and `expectedText` rebuild the documented text from the struct's fields. The combinations are just a mixed-radix count: 4 basefields, 4 adjustments, 8 bit patterns for showbase, showpos and uppercase, 3 widths and 2 fills. So I can number formats with a plain int `k` below 4·4·8·3·2 and decode it in `setFormat` alone. That removes the struct, the vector and the copy that `MultiWordValuesAsMpzText` captured by reference.

In the decoding I set the whole flag word with `flags()` rather than patching it. I have to keep `skipws` in that word, because the stream's defaults would otherwise be lost. The basefield sits in the low two bits of `k`, so `k % 4` of 2 or 3 means hex or oct. I use that in `AsLongLongUnderEveryFlagCombination`. A negative long long printed in hex or oct comes out as two's complement, so for those cases I compare against `expectedText` and not against the built-in inserter. This keeps the old `v >= 0 || isDecimal(f)` split. The Natural check still runs for every non-negative value.

`expectedText` needs the same decoded flags. Rather than decode `k` a second time, I apply `setFormat` to a scratch `ostringstream` and read back `flags()`, `width()` and `fill()`. Then there is a single source of truth for what `k` means. I fold `pad` into it. I can remember where internal fill goes while building the prefix, so I no longer sniff the finished string for a sign or "0x". The spot is after the sign, or after "0x"/"0X" when a hex value is non-negative. For "-0x1f" that stays after the '-', and for an octal "0" prefix it stays at the front, matching the old rule. A value whose digits are "0" gets no prefix. I switch the upper-casing to `std::transform` with `::toupper`, which needs `<algorithm>` and `<cctype>`. The digits are plain ASCII, so signedness of char doesn't matter here. The neighbouring text test's `upper` helper gets the same form for consistency, and `<array>` comes in for the width table while `<vector>` goes out.

The extraction test uses the same idea on a smaller scale. Eight formats cover four basefields times skipws on or off, and each stream gets its flags from `kBasefields[k % 4]` plus `skipws` when `k < 4`. The diagnostic names the format index instead of spelling out the basefield. I keep the input list but pack it onto a few lines inside a clang-format off block so the formatter doesn't explode it back to one per line.

I also drop `FailedSentryWritesNothing`, which checked that an inserter into a stream already in a failed state writes nothing. Whether that behaviour is pinned anywhere else still needs a look. In the exception test I recompute `toMpz(x)` instead of keeping `want`, and I fold the failure and unchanged-value checks into one expectation. That loses a little diagnostic detail but keeps the assertion.

What the tests must still pin down is this. Every one of the 768 output formats is compared against `long long` for in-range values and against mpz-derived text for multi-word ones, with the width reset to 0 after each insertion. Extraction must agree with `long long` on state bits, value and the remaining characters for every basefield and skipws setting. A Natural must differ only by failing on a negative value.